CMYK TIFF files that carry an alpha channel, whether associated or unassociated and at 8 or 16 bits, in strips, tiles or separate planes, do not decode correctly today. Libtiff's RGBA path drops the alpha and reads CMYK at 8 bits only, so these pictures lose their transparency and may be coloured wrongly. I want them to read with their alpha kept, and to draw over white the way ImageMagick shows them. The tests should also check the alpha itself against ImageMagick's, so a colour match cannot hide a wrong alpha.

Today the decoder reads grey with alpha and 16-bit CMYK from the samples directly. Everything else goes through libtiff's RGBA interface, including 8-bit CMYK. The check IsCmyk16 accepts only four samples at 16 bits, so a five-sample CMYK file with an ExtraSamples alpha falls to libtiff. Libtiff reads it at 8 bits and discards the fifth sample. DecodeCmyk16 also fills its output with opaque alpha before the colour manager writes BGRA, so even this direct path has no place to carry transparency.

I plan to widen the direct path to cover CMYK with alpha at 8 and 16 bits. The alpha test now lives in IsGreyWithAlpha; I am moving it into its own predicate so the grey and CMYK checks share it. The CMYK decoder becomes a template on the sample type and converts at the file's depth into BGR. It keeps the alpha aside and combines the two when it writes the pixel. Associated alpha needs care. Inks do not mix linearly into RGB, so premultiplied inks cannot just go through the converter. I first divide each ink by alpha, rounded and clamped, with alpha zero giving zero ink. After conversion I premultiply the colours and round to 8 bits only once. That is better than converting premultiplied inks, which would tint partly transparent edges.

The header comment has to say that CMYK with alpha is now read from the samples, and why: libtiff drops the alpha. The test's comment needs a similar update.

In the test, the existing parametrised case compares our drawing over white with ImageMagick's flattening. That alone cannot catch a wrong alpha on a pixel whose colour happens to sit near white. So I am adding a second ImageMagick decode with only -auto-orient, keeping the alpha, and requiring our stored alpha byte to be within 1 of it. I am also adding a mean difference to the failure message, which helps tell a systematic shift from one bad pixel. ImageMagick drops the black ink when it flattens CMYK straight over white, so the colour reference now adds -colorspace sRGB before the background goes under.

ImageMagick has two quirks. It writes associated alpha over C, M and Y only, and it reads planar files with alpha unreliably. The associated-alpha files are therefore compared against their unassociated twins, and the planar 8-bit file against the interleaved cmyk_alpha_8. The new cases cover 8 and 16 bits, strips and tiles, one planar file, and explicit associated versus unassociated files. All of them come from cmyk_alpha_files.py, which presumably writes the twins from the same content, and that is worth confirming.

The tolerance stays at 2 per channel for colour and 1 for alpha, and the existing cases must still pass under the added sRGB step. They are RGB, grey and CMYK files, grey also with alpha, where that step should be harmless, but I should run them all. One edge case I want to confirm is an associated ink sample larger than its alpha. The clamp to the maximum handles it. At alpha zero the colour is irrelevant but must not divide by zero. The converted BGR buffer at 16 bits must be premultiplied with rounding before it is scaled to 8 bits. If it is rounded twice, it may drift past the tolerance.